The fuzz targets that read their input from a file all repeat the same opening: build a per-process scratch path, write the input to it, and silence console logging. Each copy also carries its own includes. This preamble should live in one shared place so the targets stay short and cannot drift apart.

Right now the archive target builds its path as `fuzz::scratchPath("res") + ".crs"`, writes the data with `fuzz::writeFile`, returns 0 if the write fails, and then opens a `Log::Capture quiet`. It needs `base/log.h` to do this. The weapons and controls targets do the same thing with other tags. I'm adding a macro to the fuzz utility header so a target can write one line for all three steps. It has to be a macro and not a function, because it declares the static `path` in the caller's scope, returns early from `LLVMFuzzerTestOneInput`, and keeps the `Log::Capture` alive until that function ends. A helper function would drop the capture as soon as it returned. For the same reason the header now includes `base/log.h` itself.

The extension matters for the archive reader, so `scratchPath` gets an optional `ext` parameter that is appended after the pid. It defaults to an empty string, so existing callers that pass only a tag still get the same name. The `res_missing` path for the second archive should use the new parameter instead of concatenating the extension. After this, the archive target no longer needs the `<cstring>` and log includes; I still need to check that nothing else in the file used `<cstring>`. A test should pin down that the scratch file still ends in `.crs` and that logging is silenced during the whole run.